With preparing ahead turned on, two things go wrong. A bell whose music file is missing or refused gets nothing prepared, even though it will sound the fallback tone. A bell due right after start is not prepared before the first tick. What is prepared should always be what will actually sound.

Today prepareNext looks at the next due bell. If MusicFile::of says the music is not ok, it returns without preparing anything. That bell then rings the program's own tone, so the tone starts cold, and the whole point of preparing is lost. A file that passes the check but does not exist on disk gets prepared under a path that will never play. I want to choose the file the same way ringing does. That means the music path only if it is ok and QFileInfo::exists, and otherwise FallbackTone::file for the bell's duration. If even that comes back empty, I return as before. The comparison against m_preparedSecond and m_preparedMusic then works on the real file, so a repeat request is still avoided.

Start only arms the timer, so a bell due less than a second away is first looked at on the first tick, which may be too late. I can't prepare synchronously inside Start, because the caller may not have opened the store yet. So I queue a zero-delay singleShot. It uses the whole-second present, checks m_prepareAhead and m_ringing, and requires loadDay to succeed before calling prepareNext. The header comment on Start should say this. A test should start at 07:59:59.700 with a missing file, an outside-folder file and a present file. It should expect the 4-second tone right after processEvents, then the 6-second tone, then var.wav on later ticks.